Dates printed without a year on PDF statements often end up in the wrong year. A period line that starts with a date written like "March 01, 2025" is broken into words, so "01, 2025" is read as an amount and neither period nor year is found. A statement whose only year is a lone statement date, or one whose year-end period sits in an account summary box, likewise loses its year, so January rows keep December's year or rows take the current year. The statement's period or date, wherever it is printed above the table, should set the year of undated rows.

The known-failures table in the sample-statement comparison lists these year problems as expected differences. The shared periodSplit text is attached to 02-juniper-bay-sections and to 07-sandpiper-wrapped-descriptions. 03-alder-valley-check-grid carries a year clause ("only a lone statement date carries the year"). 06-larkspur-mastercard-year-end has an entry of its own because its year-end period lives in a summary box that is read as a table and then never read. All of these come from one cause: the year is taken only from what the table walk happens to see, and only when it survives the word splitting.

The fix I'm making elsewhere is a separate read of the statement period before the walk, probably the ReadStatementPeriod step declared in the extractor. It looks above the table for a period or statement date, whether in one cell or spread over several on one line. It accepts a year when it lies after 2000 and not after the clock's year, and it treats the year box only as a fallback. December rows of a December–January period take the earlier year. With that in place, the year clauses are no longer known failures. I take the year clause out of 03 and drop the 06 entry entirely. The periodSplit constant goes away, and 02 and 07 keep only their unrelated reasons. upwardWrap stays, since it has nothing to do with years.

If an expected result still differs after this, the comparison surfaces it instead of hiding it behind a stale reason. The unit tests pin down that a period later than the year box now wins. They also pin down that a period after the clock's year falls back to the year box, that dated rows older than five years still give their year to rows without one, and that the month read goes into the parser's context rather than a global default.